The audio thread is not real-time clean on its control path. Publishing settings for readers allocates a new shared record on the audio thread, up to 30 times a second. A contended spin lock can also yield the audio thread to the kernel. Both can cause dropouts under load. I want processBlock to never allocate, wait on readers, or enter the kernel. Saves, construction, prepareToPlay and other suspended-audio paths must still get a complete, up-to-date publication.

Today publishControlState copies the target state into a freshly allocated PublishedControlState and swaps the shared pointer. processBlock calls it when a save request is pending, and it is probably also reached through publishIfDue. That puts an allocation on the audio thread. The SpinLock yields after its busy retries, and a yield is a kernel call. Loops the grid reaches before their settings arrive are inserted into the target map with insert_or_assign, which also allocates.

My plan is to have the audio thread copy into a fixed staging record and let readers build the immutable shared record on their own thread. publishControlState then returns bool and takes waitForReaders. Without it, the audio thread gives up when a reader is mid-copy, returns false and stays dirty. In processBlock I must only advance saveRequestsServed when the call succeeds, so the save waits one more block instead of reading stale state. The constructor, prepareToPlay and applyAndPublish run with audio suspended or before it starts, so they pass true. For the lock, a thread-local real-time flag set for the length of processBlock makes lock() keep spinning rather than yield. I prefer this to a separate lock type because the holders only copy records, so any wait is a copy long.

The audio-thread inserts need a reserve of spare nodes that other writers cannot drain. setLoopSettings should only take spares beyond that reserve. Tests should cover these points: a save served during reader contention completes on a later block, a failed publication leaves the state dirty, and nothing allocates in processBlock when a new loop appears.